Several test files each carry their own copies of the same test helpers: the CAPI command and subcommand byte values, the call's PLCI and NCCI, and in the simulator-restarting suites, identical SimArgs and RestartSim helpers with their own port field. These copies can drift from the production constants and from each other. Each should be defined once in shared test support so every suite uses the same values.

Right now a CAPI-level test file spells out CONNECT as 0x02, DATA_B3 as 0x86, REQ as 0x80 and so on as local constexpr values, plus kPlci 0x0101 and kNcci 0x010101. The production code already has these values in capi/CapiConstants.h under capi::Command and capi::Subcommand, so the test copies are a second source of truth. I'll put them in the message builder's header, in a capinames namespace inside testsupport, taking each value from the capi constants instead of literals. That way the tests use the spec's names while the values come from one place. kPlci and kNcci stay as literals, because they are what the fake library's exchange hands out. Tests then pull the names in with a using directive. A nested namespace keeps these short, common names out of testsupport itself, where they could clash.

Separately, two suites define identical SimArgs and RestartSim helpers with their own s_port, each set in SetUpTestSuite. I'll move those into the shared fixture base and add s_simPort, which is set once the simulator has a port and cleared in StopProgram. One edge case is SimArgs being called before the simulator runs: it then passes port 0. One suite also switches from RunIdleUntil to RunUntil for the menu check. Existing tests should keep passing unchanged, and that confirms the shared values match.